Free functions across the printer-status code, the virtual printer and their tests are named in PascalCase: StatusAnswer, StopsPrinting, ConditionCause, IsRequestAt, WithoutRequests, CreateDirectRawJobBackend and others. Member functions such as answerRequests and finish are already camelCase, so the code mixes two styles and is harder to read and search. All of these free functions should start with a lowercase letter, and every caller and test should follow. Behaviour must not change at all: the same status bytes, the same condition texts, and the same printed output and file names.

In the virtual printer file, two anonymous-namespace helpers, IsRequestAt and WithoutRequests, are PascalCase. IsRequestAt checks for DLE EOT followed by a byte in the range 1 to 4, and WithoutRequests removes those three-byte requests so the paper shows only what prints. Inside VirtualPrinter, answerRequests and finish call the status API: StatusAnswer, StopsPrinting and ConditionCause. They also call WritePaperPng. The status header declares these next to StatusRequest, IsStatusAnswer, ConditionOf, ConditionText, ConditionName and ConditionFromName. The mismatch with the camelCase member functions is the only problem here. Nothing is broken.

I'll make it a pure rename to lower camelCase. I'll leave the bodies, comparisons, the from - 2 scan start and the i + 2 >= from check exactly as they are. Constants like Dle, Eot, StatusRequests and StatusTimeoutMs are values, not functions, so they keep their capitals, and so do types such as PrinterCondition and PrinterProfile. Each declaration and its definition in the status module change together. Otherwise I get link errors rather than compile errors, because the old declarations would still compile at the call sites. The header comment texts stay as they are.

Other files also need updating. The status tests and the direct-print tests call these functions, and the direct-print test also uses CreateDirectRawJobBackend, so its declaration and definition need the new name too. writePaperPng is defined somewhere else and still needs a look so it matches the new name. I'll also check whether PrintJob, and methods like BeginDoc on the backend, fall under the same rule or are deliberately left alone. A grep for each old name should come back empty. No new test is needed. The existing tests should pass after the rename: the decode checks and the check that each condition's answers read back as that condition.